The command-line tests only ever exercise register files. When the test run is set up against a database server, every CLI test still creates a local file, so `create`, `info`, `check` and `upgrade` are never tried against a server register. These commands are the ones users script against. The tests should follow the run's backend wherever the behaviour is meant to be the same. Concerns that belong only to files, such as file backups, the template, broken pages and text stored in a date column, should keep running on files, so neither backend loses coverage.

Today `makeRegister` always runs `create` on a path in the test's temporary folder and checks that the file exists. Every assertion then leans on that. "Nothing changed" is a snapshot of the folder. The upgrade backup is found by listing `*-old.pctdb` beside the register. The second upgrade is checked by counting exactly two files in the folder. The JSON `path` of `info` is compared with the absolute file path. On a server none of this holds: there is no file to snapshot, and the backup cannot sit beside the register.

I plan to keep the name `makeRegister` for "a register of the run's backend". When `TestServer::serverRun()` is true, it asks `TestServer::newDatabase` for a fresh database named after the file's base name and runs `create` on its address. Otherwise it delegates to a new `makeFileRegister`, which is the old behaviour. Tests that are about files call `makeFileRegister` directly: `backup`, the source register in `badInput`, and the `check` rows that need file-only damage. I prefer splitting the tests this way over adding a skip inside each one, because the server side then still runs wherever the behaviour is shared.

A server register's backup goes to the user's documents folder. To keep that out of the real home and apart between tests, `init` creates a temporary home and points `HOME` at it. `backupsOf(location)` then looks in `<home>/Documents` for a server address, named by the database that `RegisterAddress::parseServer` returns. For a file it looks in the test folder, named by the base name. In both cases the pattern is `*-<name>.pctdb`, hidden files included. `upgradeAccepted` uses it to find the single backup. On the second run it now expects that backup count to stay at one, not a total of two files in the folder. `upgradeDeclined` also asserts that there are no backups.

The folder snapshot stays, since it still catches stray files. It no longer proves that the register is untouched, so `createAtOlderVersion` and `upgradeDeclined` also compare `RegisterFixture::contents` before and after. The printed path in `info --json` and in the `check` heading becomes `RegisterAddress::display(path)`, which I expect to be the absolute path for a file and a readable address for a server.

Some SQL is SQLite-only, so it has to change. `addContracts` used `hex(randomblob(80))`; I replace it with deterministic text built from `||` and integer `%`, which reads the same on both engines. The group_concat checks in `upgradeAccepted` become `RegisterFixture::column` comparisons against string lists. If the fixture lacks `contents` or `column` for server addresses, that still needs a look. In `check`, the old "links and dates" row mixed a bad TerminationDate into the link problems. A date column on a server cannot hold '2024-13-45', so I split it into a "links" row expecting 4 problems, which runs on the backend, and an "a date that is none" row expecting 1 problem, which runs on a file. The "damaged pages" row becomes file-only through a new `fileOnly` column.

The tests should pin down several things on both backends: the shape of `info`'s output, a declined upgrade leaving the register and the backup location untouched, exactly one backup holding version 1.0, and the `check` report text. The file runs must keep the date and page damage cases.